The bracket-stepping branches of MaximumOfUnimodal wrap their six-element initialisers of `t` at arbitrary points, so they no longer match the project's formatting. This makes the code harder to read and adds noise to unrelated work. Those lines should be reformatted to the house style with no change in behaviour.

When the best point sits at one end of the triple, MaximumOfUnimodal steps the bracket outward. It rebuilds `t` from three abscissae followed by the three measured values. There are two such branches: one for a positive step while `best + 2 * step < b`, and one for a negative step while `best + 2 * step > a`. Their braced lists are wrapped only where the line overflowed. That leaves the measurements split across lines, and the reader cannot see at a glance that the positions and their values line up. I want each list laid out in two aligned rows, points on the first and their measurements on the second. This is probably what the formatter produces when it treats these as column-aligned brace lists.

The change is formatting only. The elements, their order and the evaluation order of the `measure` calls stay the same, because a braced initialiser list evaluates left to right. I leave the conditions and the `continue` alone. No new test is needed. The existing UnimodalMaximumTest cases, which cover peaks inside and outside the starting points and at an end, should pass unchanged.